The test that kills the program during shutdown is supposed to prove that the settings file is always either the old one or the new one, whole. It does not reliably do that. It sends SIGKILL after a handful of fixed sleeps, so on a fast or slow machine every kill can land before or after the write and the test still passes.

I want a test that cuts the settings write at each of its steps in turn, from opening the file through the rename, until a step falls beyond the write. It should fail if the write is never actually cut.

Separately, a logout (SIGHUP) or a plain kill (SIGTERM) that arrives while a large picture is being saved should end the program the same orderly way `-terminate` does. That means exit code 0, the picture complete and the settings written.

Today `ShutdownKilledAtAnyMomentLeavesReadableSettings` starts the program and launches `-terminate`. It then sleeps 0, 2, 5, 10, 20, 40 or 80 ms, sends SIGKILL and checks that the settings file still equals the bytes from the first run. Nothing ties those delays to the moment the file is written. The whole set can miss the window, and the test would still pass. A passing run proves almost nothing about atomicity.

To hit every point deterministically, I'll load a small interposing library through `LD_PRELOAD`. The build passes its path in as `SVX_KILL_AT_WRITE`. It is told the file name (`SVX.dat`) and a step number, and it kills the process just before that step of the write. The test loops the step upward from 1 and checks the file after each run. Once the program exits with 0, the kill point is past the write, and the loop ends. I considered adding more sleep values or tracing the process with ptrace. More sleeps stay probabilistic, and ptrace is heavier and brittle in a test, so I chose the preload hook. Two guards keep the loop honest. Reaching step 50 fails with "the write never ends". Exiting cleanly at step 3 or earlier fails with "the write was never cut". When a run does not end with 0, I also assert that the program is no longer running, so a hang is not mistaken for a kill. Waits grow to 30 s. The `QThread` include goes, since nothing sleeps any more.

One edge case is that the environment set on the sandbox also reaches the `-terminate` helper. That helper probably never writes the settings file, but I still need to check that it doesn't, or the hook would kill it too. The library itself and its build wiring also still need to be written and hooked up.

The second test copies a 6000×4000 image while the BMP output is active. It polls every 1 ms until the save file appears, then sends SIGTERM and, in a second round, SIGHUP. For each signal it expects exit code 0, a settings file and a picture identical to the source. This demands program-side handling: the signal has to trigger the same path as `-terminate` and must not cut the running save. How the program reacts to these signals today still needs a look. Probably a handler only records the request and lets the main loop wind down once the current write is done.

The tests should pin down three things: every kill point during the write leaves the exact original bytes; the loop truly passes through the write; and both signals produce an orderly exit with a whole picture and saved settings.